Every place that accepts an optional file system spells out the same "null means the system's own" rule by hand. Also, the call that finds a message file's bytes still takes a keep-NUL flag that is going away. I want one shared meaning for a null file system and the simpler range call used consistently, the EML sink included.

In this file, `Subject` gets the message's bytes from `MessageFileRange`, passing `ownEnvelope`, then false for the alternative scan, then false for keeping NULs, and reads the Subject header from that range. A `headerBlock` message still answers "recovered message". `EmlSink::Create` picks `options.fs` or `RealFileSystem()` with an inline ternary. That same ternary is repeated in the mbox sink, the folder creation, `ConvertBase`, the run context, the console runner, the tree run and the IMAP layout. I'd rather name the rule once, as a small inline function beside `RealFileSystem()`, than make `fs` non-null by default. A null in a request or options struct is how callers say "the real one", so that meaning should stay and just be spelled in one place.

`MessageFileRange` is losing its last parameter, and the message writer stops depending on `framing.keepsNul`. So `Subject` drops its trailing false and keeps the alternative-scan argument as false. Tests should check three things. `EmlSink` with a null `fs` writes through the real file system, and with a given `fs` writes through that one. The Subject of messages with and without their own envelope line reads the same as before.